The drivers get each piece's answer as raw audio and convert it themselves only when they append it to the output. The answer should instead arrive already decoded for the output format, volume and channel, so appending just adds samples. A spoken answer with no speech must still fail with "No audio data".

Today AnswerWithAudio takes a TSynthesisAnswer. If the answer is not Spoken, it reports its ErrorText, unless InterruptRequested, and returns false. If the answer's Audio is empty, it reports "No audio data". The callers then convert the WAV themselves: the text driver calls AppendWav, and the subtitle driver calls WavSamples. I am moving the decoding into the request pipeline. TRequestSender::Start hands it the context's Decode step and the speech target. Each prepared job carries the piece's volume and channel. Take then returns a TPieceAnswer that holds the service's Answer and the decoded Speech. This helper has to follow. It takes a TPieceAnswer, reads Spoken and ErrorText through piece.Answer, and treats a missing Speech as "No audio data". The synthesis_answer include is no longer needed here; the new type probably comes in through request_sender.h. I could keep the old parameter and pass the decoded speech alongside it, but one object from Take keeps the answer and its speech together.

Callers then append answer.Speech->Pcm directly. Tests should pin down three cases. A failed request still reports its message, and reports nothing after Ctrl-C. A spoken answer without speech reports "No audio data" and ends the loop. A good answer appends exactly the decoded samples.